The tape-replay test harness around TapeWorld is more spread out than it needs to be. Two tiny overrides, Present and ShowCheatPanel, are defined in the .cpp far from their one-line declarations. ShowModal and the session driver use several statements where one would do. We want it more compact and easier to read, with exactly the same test behaviour.

Today TapeWorld declares Present, ShowCheatPanel and ShowModal in the header and defines all three out of line. Present calls FakePorts::Present and then records a SceneHash of the current scene. ShowCheatPanel builds a CheatPanel, passing the recorder as the InputLog if there is one and a NoInputLog otherwise. It then runs Form_Load and hands the panel to inPanel when that is set. These bodies are short enough to sit inline in the class. I keep ShowModal out of line on purpose and leave a comment saying so, so the vtable stays anchored in tape_world.cpp and is not emitted in every file that includes the header.

ShowModal's early return can become a single guarded statement. It still clears playNext through std::exchange, and only when the flag was set does it push hashes.size() onto plays and call ResetGame. The same comma-joining applies to PlaySession's dead-timer branch and the second-run typing. The order of calls must not change, because the replay hashes depend on it. The existing tape tests should pass unchanged, with identical hashes and plays.